Only the temperament and velocity-curve boxes on their own editor pages say when a table has been changed since it was chosen. The boxes on the main page that name the same temperament or curve keep showing the plain name after a key or point is edited. Every box naming one of these tables should add " (edited)" once its values differ from the chosen table, whether the change comes by hand, from the host on its own thread, from a preset or from a restored state. The stored table number must not change. Closing the editor while the host keeps changing values must stay harmless.

Today each editor page does the work itself. In the velocity curve page, `updateCurveName` listens to `velcompPreset` through `presetParameter`. It runs from `handleAsyncUpdate`, builds the catalogue curve, clamps each value to its point's range and compares it with `getPointValue`. It resets the other items to their plain names and appends `kEditedMark` to the chosen one. The temperament page repeats this in `keysEdited` and `updateTemperamentName`, comparing all 128 keys against the tuning for the current root. Because the logic belongs to the page components, the main-page boxes never get it. Copying it a third and fourth time into the panels would spread the same comparison and item-renaming code across four places.

So I'll move it into one widget under `ui/widgets` that owns the naming for a single combo box. It gets a small description of which table it follows, with factories for the temperament (preset, root and keys) and for the velocity curve (preset and points). Each box then simply owns one of these widgets. In the curve page, `handleAsyncUpdate` only repaints, and `presetParameter` and its listener go away. In the temperament page, `updateRootBox` only sets the root box's visibility. `kEditedMark` leaves `OverlayPage`, and the helper takes over that text. I construct the widget after the ComboBoxAttachment so the box already shows the chosen item. I declare it after the box and its attachment so it is destroyed first.

The widget has to handle several edge cases. Parameter callbacks can arrive on the host's thread, so every update must reach the box on the message thread. An update still pending when the editor closes must not touch a destroyed box. Changing the root rewrites the keys, so the comparison has to use the current root, or the mark would appear wrongly. The test should cover every box on the page and the main page, with changes by hand, by the host from another thread, by preset and by state restore. It should check that picking a table or a root clears the mark, that the parameter keeps its number, and that the host can keep changing values after the editor closes.